Today the grid takes any text a user types into an editable cell. It writes the text, marks the grid modified and runs the form's edit rules before anything can object. Forms need a way to refuse an edit up front, for example text a cruise file cannot store, and to show the user why. A refused edit must leave the cell and the modified flag untouched. Writes made by the program's own rules must still go through.

Right now EditCell refuses only read-only or hidden cells and positions outside the grid. Otherwise it trims the text, writes it, sets modified_ and calls on_edit_. The edit handler gets old and new text, but only after the write. So a form that wants to reject bad input has to undo it afterwards, and by then the modified flag is set and rules have run. I want a form-supplied check that runs on the trimmed text before WriteCell and returns either an empty string or a reason. The reason is kept in last_refusal_ so the UI can show it, and it is cleared at the start of every EditCell. A separate const CheckEdit lets an editor ask without writing. It also reports the existing refusals as "This cell cannot be changed."

The check is skipped while Busy(), because a rule's own EditCell calls are program writes and must not be refused. A simpler check that ignores Busy() would block rules from writing values a user couldn't type. The test should pin this down. It should show that a refused user edit leaves the old text, IsModified false, the handler uncalled and LastRefusal set. It should also show that CheckEdit sees trimmed text, and that a handler-triggered EditCell succeeds despite the check. LastRefusal should read empty after a taken edit.